The dictionary editor accepts keys that are only whitespace, or that contain control characters, in every path that writes a key: saving an entry, a reading, a polyphone or a phrase rule, whether from a window or the command line. These slip into the tables as rows nobody can see or type back. They should be refused up front, with a message that names the field (glyph, reading, phrase) and the reason, before anything is written and without prompting the user. Spaces inside real text, such as "ngo 5", must still be stored as typed.

Today the command line cleans a typed key with cleanedKey and refuses only when nothing is left. A single space, a tab or "\x01\x02" survives that cleaning and goes on to be written. createPolyphone passes character and reading straight to EntryTable::withKeyLocked. The save paths for entries, readings and phrase rules need a look to see what they check, but the new tests expect all of them to refuse. The underlying gap is that "non-empty after cleaning" is being used as the test for "fit to store".

I want one rule shared by every writer: isWritableKey says yes or no, and requireWritableKey throws EditRefused. The message should start with the field name followed by "不能是空白" or "含有控制字符". Putting the check inside each write function (saveEntry, saveReading, createPolyphone, savePhraseRule) means the GUI and the CLI cannot drift apart. In the CLI I also call it from cleanedArgument, with a new `what` argument, so the refusal happens before the database is opened. storableKey should return nullopt for a blank result as well. That covers "[ ]ka5", which cleans down to a blank.

Blank means whitespace of any kind, so the ideographic space U+3000 and the no-break space U+00A0 count, along with the empty string. Control means C0, DEL and C1. Controls are checked first, so "\t" is reported as a control character rather than as blank. A0 is the first character past C1 and must not be treated as a control. Surrogate pairs such as 𠀀 are ordinary text. Spaces around or inside text stay, so " a " and "a b" are allowed. Phrase text needs the control check too, because "我\t们" would otherwise get through.

Tests should pin the range ends 1f/20, 7e/7f, 80/9f/a0 and the refusal prefix. For each bad key in each write path, the test should expect EditRefused, confirm the answer callback is never asked, and confirm dictionaryRows is unchanged. It should then show that "ngo 5" is still Added. On the CLI side, each command should exit 1 with the Chinese reason on stderr, and zidian1 should still hold just its one row while the other tables stay empty.